The source tree is formatted inconsistently. Some files put a function's opening brace on the same line, others on its own line. Namespace-closing comments are spaced differently, and lines wrap at different widths, so equivalent code looks different from file to file. The level generator's entry point is one of the files that does not match the rest. I want the whole project, this tool included, in one uniform style that a formatter can reproduce. Diffs should then show only real changes, and contributors should not have to argue about layout. Behaviour, output text and exit codes must not change.

Right now the level generator's main file follows its own layout. `ParseNumber`, `UsageError` and `main` open their braces on the signature line. The anonymous namespace ends with two spaces before `// namespace`. The `kUsage` literal starts on its own indented line after the `=`. Calls such as the `WriteFileAtomically` switch and the success `printf` are wrapped at a narrower width than the rest of the project uses. Other files already put function braces on their own line and close namespaces with a single space, for example the frame pacer. So the gap is only in layout, and it spreads across several files.

I could hand-edit this one file to match its neighbours, but that fixes nothing lasting. The next person's editor will drift again. Instead I run one formatter configuration over every source and test file and take its output as it comes, with no hand tuning. That means accepting the occasional odd result, such as the brace-initialised `timespec` being split across lines, or short `case` bodies like `kFailed: break;` collapsing onto one line. Re-running the tool must give the same text, and that matters more than matching anyone's personal taste in a few spots. The wider column limit lets many calls fit on one line, such as the success message and the frame pacer constructor.

I need to check that nothing in the formatting changes meaning. The usage text is still made of adjacent string literals, so it concatenates to the same bytes. The "already exists" message is still two adjacent literals, now split across more lines, with the same format string and the same `path.c_str()` argument. In the switch, `kOk` still returns 0 and `kExists` still returns 1. `kFailed` still breaks out to print `error` and return 1. A formatter can also reorder includes, and that would be a real change if some header depends on being included first. I should look at the include blocks in each file the tool touches and compare the result.

Because the change spans many files, including test files and the file-writing module with its header, it should land as one layout-only change. Review can then confirm there is no semantic drift, and later blame can skip over it.

For testing, the existing unit tests (tree ordering, fault injection and the rest) must build and pass unchanged, since no logic moves. For the level generator, running it with a fixed `--seed` should still produce byte-identical output and the same printed messages and exit codes for the success, existing-file and failure paths. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.